A job file passed with -config should behave the same whatever the locale and whatever bytes its name holds. Today a job file named in Latin-1 (jé.xml) or with a byte FF may not be read under LC_ALL=C or C.UTF-8, although input pictures and videos with such names already work. Separately, a job file whose contents are not valid UTF-8 (an overlong form, a surrogate, a stray FF, a Latin-1 letter) is read with U+FFFD in place of the bad bytes. Different job files can then name the same output. Such a file should be refused with exit code 11 and "parse xml model failed", and nothing should be written.

The capture model is about to check job-file text. It decodes the bytes in the encoding the document declares, by byte-order mark, declaration or the UTF-8 default. It refuses the file unless the decoded text encodes back to exactly the same bytes. Until now the document builder seems to have replaced bad sequences with U+FFFD. An output path like "pano\xC0\xAF.jpg" and one like "pano\xFF.jpg" would then both become the same name, and the job would go ahead. The unit tests on the capture model cover the many byte cases. The end-to-end tests for the meridex binary still need to show that the whole run refuses such a file: the exit status, the stdout protocol line and the log line, and that no output folder appears.

The other half concerns the -config argument itself. The offset mode is getting a test for DNG and JPEG names that are not UTF-8, run under different locales. The job-file path needs the same treatment. I want the name's bytes carried through to the file open unchanged, not squeezed through a locale codec that turns FF into something else under C.

For the tests I need a stitching job on a real picture, so I'll add a helper, stitchingJob. It renders a dual-fisheye image of the procedural scene for a 1024×512 camera, writes it once into the temp dir, and returns a PhotoJob at 512×256 with the camera's offset. The name test writes the job under "j\xE9.xml" and "j\xFF.xml". For each of LC_ALL=C and C.UTF-8 it removes the output and runs with -config quoted. It expects exit 0, no "error;" in the output, and the output file to exist. I'll pass QT_QPA_PLATFORM=offscreen alongside LANG and LC_ALL. I still need to check that run accepts an environment string as its third argument.

The refusal test points the output into an "out" subfolder whose file name carries the bad bytes. I'll use four byte sequences: "\xC0\xAF", "\xED\xA0\x80", "\xFF" and "\xE9". For each, it should exit 11, print "\nerror;1001;parse xml model failed\n", and leave no "out" folder. The folder check matters because the refusal must come before anything is created, not merely before the picture is written. After the loop, the log should hold the CRITICAL line containing "its bytes are not UTF-8 text from byte". I match only that prefix, since the byte offset varies.